While any handed-over thread still runs, the background joiner wakes on a timer to check which threads have ended. That costs wakeups for as long as a slow thread lives. It also joins through a non-portable try-join, which leaves the std::thread object in a state it does not know about. Threads should be joined as soon as they end, with no polling, and the header comment should describe how this works.

Today the joiner loops under the mutex. It frees any garbage lists first. Then it calls pthread_tryjoin_np on every waiting thread, and for each one that has ended it calls forget() to bury the std::thread in thread-local storage, because std::thread never learned of that join. While waiting is non-empty it sleeps with wait_for on kLook, so it wakes on a timer even when nothing has happened. I would rather give each kept thread a watcher that simply sleeps in join() and, once it returns, moves its entry from watching to ended and notifies cv. The joiner then waits on a predicate (garbage to free, ended entries, or closing with joined equal to kept) and never times out. Joining the watchers is short because each one has already joined its thread.

Shrinking the poll interval would still wake on a timer. A single blocking join in keep order would leave an ended thread unjoined behind one that still runs. The keep path has to start the watcher, and I still need to check how it should behave if that start fails. I also name the joiner "bg-joiner". The header comment has to say there is no timer and who joins what. Tests should pin down that an ended thread is joined while an earlier one still runs, that wait_until returns once every thread is joined, and that garbage is still freed while threads are pending.